The OS utility and logging classes mix naming styles. Their data members use an `m_` prefix, while the rest of the codebase is moving to a trailing underscore. Member names should follow that single convention everywhere. The change must be behaviour-neutral, so the naming stops distracting reviewers and confusing new code.

In this file, `StreamAccessor` keeps its `FILE*` in `m_file`, and `FileLock` tracks its descriptor in `m_descriptor`. The destructor closes the descriptor when it is non-negative. `TakeStream` hands the descriptor to `fdopen` and sets it to -1 only when that succeeds, so ownership passes to the stream exactly once. I want these members named `file_` and `descriptor_` without touching that logic. The -1 sentinel, the `>= 0` check in the destructor and the ownership handoff all stay exactly as they are.

The member is declared in `FileLock`'s header, so the declaration and the constructor's initializer list need to change at the same time, or this file won't compile. The other classes in the same family get the same treatment in the same pass: `ScopedFlock`, `MappedFile` and `CLog`. Doing them together avoids a codebase where half the classes use one convention and half use the other.

I'm renaming by hand rather than with a blanket regex, because `m_` can appear inside unrelated identifiers. No new test is needed. The existing lock, mapping and logging tests should pass unchanged, which shows the rename didn't alter behaviour.